When the lifecycle host child in this test exits or crashes early, the test still sits in its read loop until the 20-second timeout runs out before it fails. It should notice that the host has ended and stop waiting right away, so failures come back quickly.

Right now the fixture runs `test::runLifecycleHost` on a separate thread and then loops on `line.read` with a 100 ms timeout. The loop ends only when at least two bytes have been seen or when 20000 ms have passed since `origin`. If the host process fails to start, or exits before it writes anything to the port, nothing will ever arrive. The loop then spins the whole 20 seconds and reports the failure long after the cause has gone.

I'll have the child thread set a flag once `runLifecycleHost` returns, and add it as a third exit condition on the loop. It has to be a `std::atomic<bool>`, because the main thread reads it while the child writes it, and a plain bool would be a data race. The flag is set after `result` is assigned, so anything later in the test that reads `result` still needs the join to have happened first. If the host ends after writing only one byte, the loop now stops at once too. Later assertions on `seen` and `result` then report the real outcome without the long wait.